The digit widget's tests never check two behaviours that users rely on. With no settings, an increment should roll through four frames. In date mode, an increment should move the date on by one day, and screen readers should then read the new date. I want both checked so they do not silently break.

The stepsAndSpeed test starts adjusting speed and steps right after loading the coded strip. It then checks how setIncDecSpeed(0) and setIncDecSteps(0) clamp or collapse. No check covers the defaults. So I start a roll with Increment() before any setter runs and expect RollStep() to be 3, which I read as four frames with the step probably counting down from the last one. The check has to come before setIncDecSteps(0), because that call replaces the default. A widget test here seems a better fit than reading a private default constant, because users see the frame count, not the field.

The accessibility test already sets dmDate, loads 9 March 2024 through dayCount, and reads "09.03.24" in the C locale's day-first order. I add Increment() and expect "10.03.24". That pins two things: in date mode a step is one day, and the accessible Value text follows the change rather than keeping the old string. The maximumValue check stays where it is, after the new one. Whether the code already passes both checks still needs a run.